Each layer's tile sizes should state why they have the values they do, measured where the path could be timed. The short-column schedule's row limit should be a per-layer setting instead of something derived from a stack-size formula. Today it cannot be tuned per layer, tested at its exact boundary, or documented. The header comment describing what a layer supplies should say all this.

Right now the short-column group works out its maximum rows from the 48 KB buffer, taking 6144 / columns rounded down to a multiple of lanes. No layer can pick that change-over point, even though on AVX-512 timing shows the short schedule beats the long one up to 256 rows. The tests also guess at the boundary with fixed ranges like 186–200 and 150–300. I am moving the NEON and AVX2 layers' tiles into their own tiles headers that each layer inherits. I am adding shortSweepMaxRows with a static_assert that it is a multiple of lanes, because the transposes move whole lanes-by-lanes blocks. A limit that is too large must still fit the stack buffer, so the header comment has to say that the group must fit.

This header is the contract every layer reads, so it has to list the new constant. It should say that each tile size carries its reason, measured where possible, and point to docs/performance.md for the variants tried. The tests should cover each layer's limit and one row past it, so the change-over is exercised exactly at the boundary whatever the value is.